In match mode, a shot that the practice refuses still counts toward the automatic save after a set number of shots. A save can then fire when nothing new needs saving. When that automatic save fails, the user is told nothing. Rejected shots should not advance the auto-save count, and a failed automatic save should be reported on the status line.

Today OnShot discards the result of data.AddShot and increments m_autoSaveCounter for every shot in match mode. OnFinalConcludeAiming compares that counter with options.autoSaveAfterShot and calls TrySave. A rejected shot therefore pushes the counter toward a save that has nothing new to write. TrySave itself only passes back the SaveDocument result and throws the reason away. The plan is to keep AddShot's boolean and increment only when it is true. The non-match path still calls SetShowSightings unconditionally, and SetCurrentShot stays as it is. The status-line reporting belongs inside TrySave, so every caller gets it and the ignored return value here stays acceptable. I only need to update the comment. I'm assuming AddShot reports the rejection reason on the status line itself. That still needs checking.

Tests should pin down three things. A rejected shot in match mode leaves the counter unchanged. An accepted shot increments it. A failing TrySave calls SetStatusText with the reason flattened to a single line, and OnFinalConcludeAiming resets the counter to zero before calling it so later shots try again.